brenlo-info's report has no words for several things it can now meet. It cannot say that a chip holds the other chip's lane, and it cannot say that a disassembly runs past the end of the text. It has no wording for an address at the end of bss, or inside a text or data that a faulty header claims but the body does not store. It says nothing when a symbol name is cut to the listing's length, or when a name appears at several values. It cannot describe a test pattern for a chip size outside the 27C series. Its release lines cannot say that a chip is explained, blank, empty or not given, that its bytes fit several releases, that both chips hold one lane, or that only one chip was given. Each case needs a clear, specific sentence.

This header holds the report's message texts as printf-style constants in info_msg. The enum tables in another file pair each kind with its text. The printer fills the texts in with fill_in or fprintf. So every new case the analysis learns needs its sentence here first, before the tables and the printer can refer to it. Right now, cause_entries ends at shifted, place_entries ends at pad, and nothing maps release_verdict or release_match to text at all.

For the lane causes, I am adding cause_other_lane. It takes three fills: the file, which bytes of the image (even or odd, through lane_even/lane_odd), and whose lane that is. Because this sentence already names the chip whose lane it holds, the printer's cause_text must skip the cause_holds suffix for other_lane, as it already does for swapped and same_chip. Otherwise the same fact would be said twice.

For --where, I am adding several texts. where_bss_end covers the one-past-the-end address of bss. It gets its own place_part, bss_end, so it does not pass as bss plus a size. where_text_unstored and where_data_unstored cover a header that claims more than the record's body carries. There, the usual "initial value at image offset" would point outside the image, so those lines drop the offset and say why. where_cut reports that a listing keeps only a fixed number of letters. I fill the count from sym_name_max rather than writing a number into the text, so the two cannot drift apart. The printer should print it once per query, not once per answer, which is why it checks whether the previous answer had the same query. where_symbol_also, with its value and separator pieces, covers a name the listing holds at more than one value. disasm_cut marks an instruction cut off by the end of the text.

summary_pattern_bytes exists because summary_pattern names a 27C part. A size outside that series has no part name to give, so the size goes in as a byte count instead.

The release texts fill out both new tables. For what a chip holds (release_match), I add release_explained, which ends with a colon so that the cause lines (release_cause) follow under it. I also add release_blank and release_not_given, next to the existing exact, partly and none texts. release_empty is separate from blank; it is probably chosen where the chip holds no bytes at all rather than erased ones, and I still need to check where it gets printed. For the verdict across both chips, I add release_one_lane and release_one_chip. unmatched gets no line, since each chip's own line already speaks for it. release_alike, with its separator, lists the other images a chip fits equally well. The printer's print_releases no longer needs the summary passed in, and begin now prints the listing title only when an image was made.

Tests should pin down several things. The other-lane cause line must carry no trailing "holds" note. where_cut must appear once ahead of several answers to the same name. A bss-end address, and an address in an unstored text or data, must each get its own line. The duplicate-symbol suffix must list the other values, separated by commas. A non-27C size must use the byte-count sentence. Each release verdict and match must print its sentence, and unmatched must print nothing. The in_enum_order asserts guard the ordering of both tables.